The slider dialog is hard to use on the touch panel. It gives no hint of which setting is being changed. The value box shows a bare number, with no unit and no plus sign, so "+2 dBu" looks the same as a plain 2. The handle and the thin groove are small targets for a finger. A touch just above or below the groove does nothing, when it should page the value the way a touch on the groove does. The dialog should name its setting, show a signed value with its unit, and respond to touches across the whole track.

Today CConfigSliderDlg builds a column with the value row (down button, edit, up button) and a plain horizontal QSlider below it, given only a minimum height of TouchTargetHeight() and ticks below. showValue() sets the slider range to the span between Minimum() and Maximum() and fills the edit from m_current.toText(). So the edit shows the raw value: no unit and no sign. Nothing in the dialog names the setting. QSlider's default page step also has nothing to do with the span, so a touch on the track moves an amount unrelated to the range.

On the value text, I want a single ValueText() accessor that both showValue() and tests can use. It gives the unit and adds an explicit "+" only when the range goes below zero. A level trim needs the sign to be unambiguous. A count of lines starting at zero does not, and "+2 lines" would read oddly. The caption is a heading at the top of the column. I give it the object name "Caption" so a test can find it and check that it reads the setting's label, here "Audio reference level:". For paging, I set the page step to a tenth of the span, with a floor of 1 so short ranges still move.

The track is the fiddly part. Making the slider taller with setMinimumHeight alone doesn't help, because QSlider decides between grabbing the handle and paging by hit-testing the style's groove and handle rectangles, and a press outside them is ignored. I put a proxy style on the slider that raises the handle length and thickness metrics to a finger-sized 44. A small QSlider subclass then rewrites any press that misses the handle so its y sits on the groove's centre before passing it to QSlider. Moving the y is simpler than reimplementing QSlider's paging, and it keeps dragging and keyboard behaviour as they are. The minimum height becomes the larger of TouchTargetHeight() and 44. The slider also gets the object name "Track" so a test can reach it.

Edge cases: a press on the handle must keep its real position so dragging still works. The proxy style is parented to the slider so it is freed with it. A span of zero or below ten still gets a page step of 1.

The test sets the trim to 2 and expects "+2 dBu". Five StepDown() calls should give "-3 dBu", crossing zero and so exercising both signs. Then it shows the dialog, checks through the style that the handle rectangle is at least 40 by 40, and sends a press and release near the track's bottom-right corner, below the drawn groove. That should page up to "-1 dBu". Last, a separate item whose range starts at 0, with units "lines", should read "2 lines" with no sign. For that I probably need to reach the item's dialog and call SetCurrent and Prepare directly; those entry points still need a look.